Other code reaches directly into UIView's internals. NSLayoutConstraint, for example, pushes onto the view's constraint list and digs the layout engine out of the root view's members. Any caller can change a view's frame, constraints or engine without the follow-up work that change needs. The view should own its state and be read and changed only through accessors and setters, so that nobody can bypass that bookkeeping.

Right now NSLayoutConstraint::setActive appends its keep reference straight onto the ancestor's public constraints vector. It finds the engine with ancestor->root()->engine.get(). On deactivation it erase_ifs the same vector. setConstant and the deactivate path use the same root()->engine chain, and commonAncestor walks superview.lock(). UIView is becoming a class whose fields carry a trailing underscore. It gets accessors like superview(), window() and layoutEngine(), and setters that schedule layout and notify the engine. So this file has to stop touching members. Rather than expose a mutable constraints() reference, I'd give the view installConstraint and uninstallConstraint. The view then owns how a constraint is held, probably by taking a Ref from the raw pointer, so the keep local may no longer be needed there.

layoutEngine() returns root()->engine_.get(). It can still be null for a tree that hasn't needed constraints yet, so the null checks stay. The engine is built lazily in solvedEngine, and the activated constraint is already installed by then. Ordering matters: the constraint must be installed before the engine activates it, and on deactivate the engine releases it before the view drops it. Tests should cover activating then deactivating to leave the view's constraints() empty, setConstant on an inactive constraint as a no-op, and commonAncestor across siblings.